The season score window's handlers still carry form-designer names: the namespace is frmScoreAll, and the handlers are Form_Activate, Dir1_Change, Score_Click and cmdCancel_Click. These names describe widgets, not what the code does, and they read badly to callers in the Qt window, the command-line scoring path, the tests and the benchmark. Rename them to say what they mean. Behaviour and user-visible messages must not change.

Today the window's handlers sit in namespace frmScoreAll. Form_Activate checks the current pool directory. If the directory changed, it calls Dir1_Change to relist the files, then hides the web view and calls Score_Click. Score_Click runs scoreAll with kScoreAllThreads, and cmdCancel_Click hides WindowId::ScoreAll. Callers only need to know about activation, a pool change, scoring the season and closing. So I'll use the namespace season_report and the names onActivated, onPoolChanged, scoreSeason and close, in the header and the implementation both. scoreAll keeps its name because it already says what it does and the benchmark calls it with one thread. The options namespace probably gets the same kind of rename to options_dialog, so the call into its settingsPath needs updating too.

The user-facing strings stay as they are, including the trap text "An error occured in Sub Dir1_Change() Scoreall. " and kScoreAllLoadError. Tests pin those exact messages, and this is a rename, not a wording change. Every caller has to follow: the window's button connections and its ActivationGuard, runScoreCommand's two activation calls, the benchmark, and the tests. I'll rename the Dir1Change test to PoolChange. The existing tests should pass unchanged apart from the names, which shows behaviour holds.